The progress bar in the status area does more painting per step than it needs to. Even though it already reuses a saved copy of what lies behind it, every step still goes through the full style drawing of the bar, and setting a new value makes the bar repaint immediately before the owner's own repaint of that step, so each step is painted twice. Steps should be cheap: each distinct look of the bar should be drawn once and reused. The bar must still look right after its font, enabled state, window activation or layout direction changes.

Right now TProgressBar takes a snapshot of the window behind it in keepBackground, marks it valid, and turns on WA_OpaquePaintEvent. In paintEvent it draws that snapshot and then always calls QProgressBar::paintEvent, so the style renders the groove, chunk and text on every step. If the background is not valid, it queues one keepBackground call and paints normally. event() drops the snapshot on parent, style, palette and screen changes. On top of this, QProgressBar::setValue repaints on its own, and the owner then repaints the step again, so the style work is doubled.

I want to render each face once. When the background is held, I build a QStyleOptionProgressBar with initStyleOption and use option.progress and option.state as the key into a QHash of pixmaps. On a miss I copy m_background, paint CE_ProgressBar onto the copy, and store it. From then on, painting is a single drawPixmap. A painter on a pixmap does not start the way a painter on the widget does, so I set the widget's font, its foreground pen and its background brush myself. That keeps the cached faces looking like the live ones. I key on state as well as value because enabled and active states change how the bar looks. The key puts progress in the high 32 bits and state in the low 32 bits of a qint64.

Every face includes the background, so keepBackground must clear the cache, and so must every event that invalidates the snapshot. Font, enabled, activation and layout direction changes alter the face without always showing up in the key, so I add them to the invalidating events and clear the faces there too. I still need to check whether range, text format or orientation can change while the background is held. Those affect the face but are not in the key. To stop the double paint, I give TProgressBar its own setValue that turns updates off around QProgressBar::setValue. QProgressBar::setValue is not virtual, so the owner must call it through a TProgressBar pointer, and I need to check those call sites. Turning updates back on may still schedule an update, which probably merges with the owner's repaint. The header comment should also say that each step's face is drawn once.

A test should check three things. First, a value change through TProgressBar causes no immediate repaint. Second, returning to an earlier value reuses the stored face instead of calling the style again. Third, after a font change or a disable, the next paint reflects the new look rather than a stale pixmap.